The values command only accepts records by identity or GUID. Users who know a record only by its full or short name first have to look up its identity by hand. The command should also take record names, matched within the given table. It should fail clearly when no record has that name, or when several do. A run of digits alone is always read as an identity, never as a name. Records found this way should be labelled the same way they are elsewhere in the tool.

At present this file keeps two private helpers. RecordJson turns a RecordReference into dbKey, identity and recordGUID. RecordLabel takes a NamedRecord and prints the identity, or the GUID when the identity is 0, followed by the short name. AddChanges uses both to build the change table and its JSON. Once the values command resolves names to references, it probably needs to report and label records in the same way. Keeping private copies here would let the two drift apart. So I'll move the reference-level helpers into a shared RecordArguments header and include it here. RecordJson keeps its signature, so the JSON call in AddChanges stays as it is.

The shared label takes a RecordReference. That leaves the name RecordLabel for the reference form, so the NamedRecord wrapper here becomes NamedRecordLabel. It only appends the short name to the shared label. I'm also tightening the null handling. The old code built an empty RecordReference when the record was null, but it would have dereferenced a null reference inside a non-null record. Now a null record or a null reference both give an empty label. A test should pin down that change-table rows still read "identity name". When the identity is 0 they should fall back to the GUID. A record without a short name should show just its id, and a missing record should give an empty cell.